The simulated STM32 bootloader only knows faults that show up in the ACK/NACK itself: no answer, a wrong byte, a late answer, an unplug. It cannot model three things a real link and a real chip do. A stray byte can arrive after an ACK. A USB serial bridge can hand the answer of a read over in timed pieces. And a write can be acknowledged while flash holds a wrong bit that only a read-back would find. Host-side flashing code needs tests against these cases, so the simulator should be able to inject each of them at a chosen point.

Today `Verdict` counts steps, looks up a `BootFault` for the step and handles NoAnswer, WrongByte, Late and Unplug. Every answer goes out through `Send`, which is an inline call to `hooks_.send(bytes, 0)`, so the whole answer always arrives in one piece and at once. I'll add a Tail kind that sends the ACK/NACK followed by `fault.byte` and leaves the operation alone. I'll also add a Split kind, which needs a piece size in `BootFault`. I'll give it a `pieceBytes` field that defaults to 1 so existing brace-initialisers keep compiling.

For Split I'd rather not teach every read path about pieces. Instead I'll move `Send` out of line and let it chop its input by `splitPiece_`, giving each piece a growing delay. `Verdict` sets the split state for the faulted step and sends the ACK through `Send`, then returns. The read data that the caller sends next goes through the same `Send`, so it inherits the split. Each `Verdict` call resets `splitPiece_` to 0 first, which keeps the split from leaking into the next step. The ACK goes out with delay 0 and the delay grows by `splitGapMs_` after each piece. The data pieces therefore come at 1×, 2×, 3× the gap, and clamping the piece size to at least 1 avoids an endless loop.

Corruption is a separate map from address to mask, cleared by `ClearFaults`. After `OnWriteFrame` copies the data, it XORs the mask into any address inside [address_, address_+size) and erases that entry, so only the first write over it is spoilt. The write is still ACKed and a line goes to the log. Tests should pin down these points. A tail byte appears between the ACK and the rest. A split read delivers nothing at 29 ms and then 4, 4 and 2 bytes at 30 ms intervals. A corrupted write reads back wrong, and a rewrite after erase is clean. The scripted driver also needs Read Memory, because host code will now verify what it wrote.